Loading an XML data packet that another program is still writing can fail with a misleading "broken packet" error, such as an unquoted attribute, because only part of the file was read. The user should instead be told that the file changed while it was read, and the record set should stay untouched.

Today the single-argument readFileBytes reads the file into memory until it meets its end. The expected-size form already throws the changed-size PacketError when the file shrinks or grows during the read. But if a writer appends only after the read has reached the end, the bytes are a truncated prefix. fromBytes then refuses them as malformed, and the message blames the packet instead of the write that is still going on. I am adding requireSizeUnchanged next to readFileBytes. For a file that is not sequential, it compares file.size() with the number of bytes read and throws the same changedSize error when they differ. Sequential devices have no meaningful size, so they are skipped.

Packet::load calls it once before parsing. If fromBytes throws a PacketError, load calls it again and rethrows the parse error only when the size still matches, because the growth can land while parsing is under way. The second check costs nothing on a successful load. To let a test inject a file, I am splitting load into a path overload that opens the file and a new load(QFileDevice&). The messages then name file.fileName(). The test uses a QFile subclass that appends the rest of the packet on the first or the second size query after the read meets its end. It expects the exact changed-size message, checks that the record set still holds "mine", and then checks that the completed file loads all 1000 rows.